The two routines that move a document between the main window and its saved record have grown into long single bodies. One reads the window into the record; the other puts a record back onto the window. Selections, ranges, settings, directions, trip thresholds and the custom points table all run together in each, so the order that matters is hard to see and hard to review. I want each routine to read as a short sequence of named stages. Saved files, loaded windows and the behaviour on an unreadable range box must stay exactly as they are now.

Today documentFromWindow does everything inline. It clears the record and carries over reserved10 and reserved24 from the previous one. It then copies the list indices of Strumento, fili, pt, Tipo and TypePot and parses the range boxes with rangeValue, returning false if a platform::RunTimeError is thrown. After that it copies the output type, junction, linearisation, regulators, units, directions and the filter flag. When Ingresso_Custom is set it builds the points tables, and when Has_Trips holds it copies the trip thresholds. applyDocument runs the same path in reverse, in one body, with an order that matters. Each list selection fires a handler that puts in defaults, and the later steps have to overwrite them.

Nothing is broken. The difficulty is that the ordering rules live only in one comment at the top of applyDocument and in the sequence of statements. The points logic is the most delicate part: it subtracts the extrapolated point, clamps to documentSensorSlots and documentJunctionSlots, and drops a junction table whose entries are all zero. It is buried in the middle of the function. I want each stage to have a name and a comment saying why it sits where it does.

My plan is to split the save side into storeSelections, storeRanges, storeSettings and storePoints, and the load side into applyInput, applyRanges, applyDirections and applyPoints. All of them go in an unnamed namespace, because nothing outside this file should call them. storeRanges returns a bool, so documentFromWindow can still return false at the same point, before any settings are written. storePoints reads state::editor() itself and is called only under Ingresso_Custom, as now. I will keep the SmChk and trip-threshold steps inline in the two public functions. They are short, and they depend on ed, which those functions already hold. I considered one helper per field group with a shared context struct, but that adds structure without making anything clearer. I also considered keeping the bodies whole and adding more comments, but that still leaves the ordering implicit.

On the load side I want applyDocument to read top to bottom in execution order, with the points step last. To keep the helpers in a single unnamed namespace and still define applyPoints after applyDocument, I will forward-declare applyPoints in the first block and define it in a second unnamed block. Both blocks are the same namespace within this file, so the declaration and the definition match. The custom box still gets set after the tables it hands to the points window, because applyPoints still runs last.

The edge cases are all about order and early exit. A non-numeric range box must still leave the function before storeSettings runs. The fields written before that point are the cleared record, the two reserved fields, the selections and any range values parsed before the failing box. A document with Custom of 0 must still clear Ingresso_Custom. The Vuscite mapping between -1 and list index 1 must stay the same in both directions. The helpers take Program by const reference where they only read, which the ListIndex and Value accessors probably allow. That needs a compile to confirm.

A test should round-trip a record through applyDocument and documentFromWindow and check the result field by field. It should cover a custom input with and without junction points, an all-zero junction table that saves as zero points, and a table with an extrapolated point, whose saved count is one less. It should also check that an empty range box makes documentFromWindow return false.